The screenshot program stops after the side-by-side window view. None of the newer screens get captured: the "ｵﾌﾟｼｮﾝ" and "解析ｵﾌﾟｼｮﾝ" sheets, the build options sheet, the "ﾋﾞﾙﾄﾞ" output window after F7, and the captured output of a run. Documentation and visual review need these images, and today they have to be taken by hand. I want one unattended run to save a picture of every page of each sheet, the build window holding real make output, and the run result. The program's exit status should fail if any of those captures fails.

Right now main loads the sample group and drives the frame through a fixed sequence. After each step it calls settle and then saveScreen, which grabs the primary screen and prints "wrote" or "FAILED". It stops after "6-side-by-side.png", closes all MDI subwindows and returns 0 only if every save succeeded. The option sheets and the tool commands are now wired into MainFrame: kCmdOptions, kCmdAnalysisOptions, kCmdBuildOptions, kCmdBuild and kCmdRun are bound, and tools() is public. So the missing part is in this program.

The sheets are modal. Triggering the action enters their exec loop, and a plain "trigger, then grab" would never reach the grab. So I arm a QTimer::singleShot before calling the opener. When it fires inside the modal loop, it finds QApplication::activeModalWidget and casts it to the expected sheet type. It then steps the sheet's tab widget through every page, lets each one settle, saves "stem-N.png" starting from 1, and rejects the sheet. The pattern repeats for three sheets, so I write it as one template over the sheet type, which needs only a tabs() accessor. The lambda can capture ok and dir by reference because open() does not return until the timer has run and the sheet has closed. If the cast fails, the helper only records false. I still need to confirm that every opener really shows the expected sheet. Otherwise the modal loop would stay open and the run would hang.

Before the sheets I close all document windows, so the shots show the sheets over a clean frame. The build step needs a group that has a make setup. I open "build.vgp" next to the sample group and exit with 1 if that fails, because every later shot depends on it. The build options sheet is grabbed after that open, so it shows that group's values.

A fixed delay is too fragile for make, so I wait on ToolCommands::buildFinished with a local QEventLoop. I connect it before triggering the build. This only works if the build is asynchronous. If buildFinished could be emitted inside trigger(), exec would wait forever, so I need to check that in tool_commands. I set the build window's height to 220 and keep its width, so the lines fit in a predictable frame. The run output has no completion signal in use here, so a longer settle before the capture has to do.

The run should write 7-options-1…, 8-analysis-options-1…, 9-build-options-1…, 10-build-window.png and 11-run-captured.png, one file per tab page, and return 0. If a sheet comes up as the wrong type, or a save fails, the exit code must turn nonzero instead of the run silently skipping images.